Palette building always counts its colour histogram on one thread per processor, and callers cannot change that. Conversions that already run one image per processor then oversubscribe the machine. The thread count a caller chooses for a conversion should also govern palette building, and the output bytes must stay the same.

Today BuildPalette zeroes the palette, then calls BuildColorHistogram with a hard-coded 0 for the thread count, which means one thread per processor. ConvertOptions already carries threadCount, but its comment says it only covers mapping one image, so the histogram step ignores it. A caller that converts many images in parallel, each pinned to one thread, still gets a full set of histogram threads per image. The simplest fix keeps BuildPalette's signature unchanged for existing callers and has it forward to a new BuildPaletteOnThreads variant. That variant takes threadCount and passes it straight into BuildColorHistogram. Changing BuildPalette's parameter list instead would break every current call site.

The conversion code probably needs a look so that it calls the new entry point with options->threadCount, and the ConvertOptions comment should widen to "working on one image". A test should pin down that the palette comes out byte-identical for 0, 1 and several threads. It should also check that an allocation failure still returns 0.